Two tests in this file, ModelTest.YearLimits and Gradient.BandsCoverTheCellFromTheStartColourOn, make the compiler warn about an ambiguous else. That breaks builds that treat warnings as errors. The tests should compile cleanly, with what they check unchanged.

In two places a gtest assertion is the whole body of an `if` with no braces. One is `if (!c.accepted)` guarding the check that the selection stays at 2011-06-15. The other is `if (h >= 256)` guarding the check that the last band's colour equals `e`. `EXPECT_EQ` probably expands to something that holds its own `if`/`else`, so a bare outer `if` leaves an else that could pair with either. Compilers such as GCC then suggest explicit braces, and under -Werror that becomes a hard error. The fix is to add braces around both bodies. That keeps the logic identical and needs no pragma or warning flag changes.

The unbraced `for` loop with an `EXPECT_EQ` body just above does not create a dangling else, so I leave it alone. No behaviour changes, so no new test is needed. The check is simply that the file builds without that warning and the existing assertions still run under the same conditions.